Two DWARF test files each define their own identical Candidate helper, which wraps an image path, an ElfHelper and a DWARFSymbolFileToResolve. The copies can drift apart. The tests should share one definition so that a fix or change happens in one place.

This test file defines a local Candidate struct in its anonymous namespace. The struct holds the wide image path, an ElfHelper built from that path, and a DWARFSymbolFileToResolve constructed with 0, the path and the helper. The DwarfModern test file carries the same struct line for line. Member order matters here: imagePath is declared first, so it is built before the helper and resolver borrow its c_str(). A shared copy has to keep that order.

I'm moving the struct into the dwarf_test namespace of the shared DWARF test support header. That header already includes elf_helper.h. It needs kave/unicode.h and dwarf_symbol_file_to_resolve.h added, and it should call KAVE_3_1::utf8ToWide directly, since the local wide() helper is file-private. In this file I replace the struct with a using-declaration. I include the support header in place of the resolver header and elf_oracle.h, but I still need to check whether anything else here used elf_oracle. Behaviour should not change, so the existing tests should pass without edits.